The test code still names its local variables with type prefixes such as strText, strLocale, intRounds, blnDone and lngSeed. The rest of the tests are meant to read in plain names, and the prefixes make them noisier and inconsistent. The wanted outcome is for these test locals and parameters to use plain descriptive names, with test behaviour exactly the same.

In the regional text test, yearText_data loops over a list of bad year strings with a loop variable called strText. For each one it adds a data row expecting 0. yearText loops over "en_US" and "de_DE" with strLocale. That name is used to build a QLocale and serves as the failure message in QVERIFY2. I want the names text and locale instead. Inside yearText there is already a QFETCH'd QString called text. The new loop variable text lives only in yearText_data, a different function, so the two do not collide. The locale loop variable is a const char*, and nothing in yearText uses the name locale for anything else, so renaming it there is fine.

This is a pure rename, and the same rename runs through the other test files for rounds, seed, folder, done, index and replace. I leave untouched any name that could clash or that appears in a wider scope. The lngID locals and the strNew and strItem names elsewhere probably still need a separate look. The QVERIFY2 messages still pass the same C string, so failure output is unchanged. No new test is needed. The existing rows, with their numbers and strings unchanged, must still pass for both locales.